When the probing device fails during a quick-probe command, the command ends and the touches taken since the last stop are silently discarded. The operator is told about the acquisition error, but not which features lost their touches or how many. When the command ends for other reasons, such as a missing stop side or points that do not determine a feature, the operator does get a per-feature message naming the feature and the number of unmade touches. A device failure should report lost touches in the same way, so the operator knows what to probe again.

Today `onCustomEvent` reacts to an acquisition error by disconnecting, calling `reportAcquisitionError`, and finishing the command. The comment there already says the touches since the last stop are let go with the command, but nothing names them. Whatever collectors the recognizer still holds go away without a word. By contrast, `finishEntry` has two paths that give a touched entry up. One is when no side is known; the other is when the collector refuses and no next stop can follow. Both report `unmadeTouchesText(touches, nominalName(entry), reason)` through `reportUserError` and then `dropEntry`. The error path simply lacks the equivalent.

Rather than copying the report-then-drop pair a third time, I'll pull it into one helper, `letGo(entry, why)`. It reports only when `recognizer_.touchCount(entry.index)` is nonzero and always drops the entry. `finishEntry`'s two give-up paths then become single calls, and the error handler loops over `recognizer_.collectorsInOrder()` calling `letGo` with a reason saying the device failed before the stop. Checking the count inside the helper matters on the failure path. An entry there may be a collector made for a face the probe only passed over, and that should produce no message, just as `finishEntry` drops zero-touch entries quietly. In `finishEntry` the early zero check stays and keeps returning through `dropEntry` directly. With that, the local `touches` variable is no longer needed, and the count is re-read inside `letGo`.

Some points need care. The loop runs after `disconnect()` and before `finishCommand`, so no further device data can interleave. I need to make sure that `dropEntry` modifying the recognizer while iterating `collectorsInOrder()` is sound. If that returns a reference to a container that `dropEntry` erases from, the loop is invalid, and I'd iterate a copy instead. That still needs a look. `IPtr self(this)` already keeps the command alive across the loop. `letGo` also needs a declaration in the header. I should also check whether `finishCommand` after an error still reaches something like `finishTouched`, which could report the same entries twice. If the entries are dropped first, that later pass should find nothing.

Tests should cover these cases. A device failure after touches on one feature must produce one user error naming that feature and its touch count with the failure reason. Entries with zero touches must produce no message. Features completed at earlier stops must stay. The existing messages for the missing-side and refused-feature cases must keep their text and still drop the entry.